The window-system contract tests check text handling in two separate tests that overlap but leave gaps. Cutting at every buffer size is checked for only one title, given when the window is created, and for one class name. Titles written later with setWindowText, including the Latin-1 sample, are only ever read back with a buffer large enough for the whole title. I want one test that covers every script sample end to end. Each title should be written, read back equal, cut correctly in characters at every buffer size, predicted exactly by roundTrip, and found by findWindow. The class name should be cut the same way.

Today two tests cover this ground. ReadsAreCutByTheBufferInCharacters creates a window with a Japanese and beyond-BMP title already set at creation. It checks that getWindowTextLength is at least the character length. It then runs expectCut over every buffer size from 0 to length+2, for both getWindowText and getClassName. TitlesInEveryScriptAreLossless loops over three samples: Latin-1, Japanese with half-width kana, and a mix with emoji and 𠮷. For each one it calls setWindowText, reads the title once with a buffer of length+1, compares that read with the title, checks that roundTrip equals the read, and checks findWindow.

The gap is the cross product. Titles written through setWindowText are never cut at small buffers. A surrogate pair split by a short buffer in a title the engine wrote would therefore slip past. The Latin-1 sample is never cut at all. roundTrip is also only compared with what was read, not with the title itself. If the read were lossy in the same way roundTrip predicts, that check would still pass. The "lossless" name would then promise more than the check delivers.

I'll fold both tests into one. The expectCut helper moves to the top of the merged test, and every sample goes through the whole sequence. That sequence is setWindowText, the length lower bound, expectCut on getWindowText, roundTrip equal to the title directly, findWindow, and expectCut on getClassName, which keeps the check that the returned length matches the character length of what it wrote out. The cut test's creation-time title "時計🕐Kivo𠮷野" becomes the third sample with " 🌙" added, so its mix of Japanese, a beyond-BMP emoji and a beyond-BMP ideograph stays covered. Because the separate 'C' window goes away, the class name is now checked on the 'T' window once per sample. Keeping two tests and just adding loops to the first would duplicate window setup and leave two places to keep in step. One test with a comment stating the whole contract is clearer.

For edge cases, buffer 0 must give an empty result, and sizes that fall inside a surrogate pair must not leave half a character behind. Sizes past the end, up to length+2, must give the whole string and nothing more. The runToken suffix stays on each title so findWindow cannot match a leftover window from another run. Comparing roundTrip straight to the title means a backend that cannot store some character now fails loudly instead of agreeing with itself.

The new test should pin down, for every sample, that a cut is always a whole-character prefix, that the full read and roundTrip both equal what was written, and that a short buffer never leaves the "left over" placeholder in the class-name output. Nothing outside this file should need to change for it, though the backends' getClassName with a small buffer still needs a look in case any of them truncates in its own units.